The trend chart only ever sees the draws that were loaded into the draw list at start-up. The archive holds many more stored draws, so picking "the newest 50" or a past day such as yesterday gives a truncated or empty chart. That happens even though the data is on disk. The chart should draw from the stored draws for the chosen range and also include any loaded draws newer than the newest stored one. When there is no archive, or it cannot be read, it should fall back to the draw list as it does today.

Today TrendPage::refresh passes m_context.state.draws.historyList() straight into SelectTrendDraws together with the selected range. The draw list is only the window loaded at start-up plus whatever came in since. Any range reaching further back than that window is silently cut short, and a whole past day may not be there at all. The archive already answers the questions the chart needs: between() gives the draws of a day and newest() gives the last N. So the fix is to gather source rows for the range from the archive before selection, instead of widening the start-up load. A larger start-up load would still be a fixed cap and would cost memory for every user.

I'll add a helper in ArchiveTools that takes AppState and the TrendRange. It returns rows newest first, matching historyList, so SelectTrendDraws keeps its contract. For a Day range it asks between(firstOf(day), lastOf(day)); otherwise it asks newest(range.count). If there is no archive, the read fails, or the result is empty, it returns the live list unchanged. Otherwise it keeps the live rows that are not pending and whose drawTime is later than the newest stored drawTime. Those go in front of the stored rows converted with ToHistoryRowsNewestFirst. Draw times in "YYYY-MM-DD HH:MM:SS" form compare correctly as text, which orders draws across days without parsing. The cut on drawTime also keeps a draw from appearing twice when it is both stored and loaded. The page then computes the range once and passes it to both calls.

The test should store 12-Dec 100–120 and 13-Dec 1–35, then load 13-Dec 1–40 into the list. Before the archive is opened, newest(50) yields just the 40 loaded rows. After opening it yields 50 rows, from 1212-111 to 1213-040, so stored and newer loaded rows join with no duplicates. The 12-Dec day range yields exactly the 21 stored draws, 100 to 120, which none of the loaded data covers.